The rule for which demand models keep a demand mean lives as a private helper inside the series-copying code. Other code that needs the same rule would have to repeat it, and the copies could drift apart. Copying a run's series should use the one shared rule.

Today CopySeries decides how far to copy demandMean for each sales point with an anonymous-namespace helper, WritesDemandMean. It returns true for trend models and for meanAR1. The upper bound is p only when the run has not recorded demand and the model keeps a mean; otherwise it is 0. The helper's comment says the AR(1) process and normal demand draw their values directly. That is domain knowledge about DemandModel, and it sits inside a copying routine.

I will delete the local helper and call HasDemandMean(state.model) instead. It probably sits next to IsTrendModel, so every caller shares one definition. I still need to check that it gives exactly the old answer, trend models or meanAR1, and that its declaration is reachable from this file. A test should check that demandMean is copied up to p for a trend model and for meanAR1, is left empty for plain AR(1) and normal demand, and is empty whenever demandRecorded is set.